When a view that is pinned to its container is taken out and put under a newly added sibling container, then pinned to that container's edges, calling layoutIfNeeded on the moved view itself should leave it filling the new container. This matters because screens often move an overlay between containers and lay out only that overlay. Today this case needs to work and be covered by a test.

The case I care about is a cover view two levels below the root. It is first pinned to a full-screen container, so it gets a 375 by 667 frame. It is then removed and added to a 200 by 120 panel that was just added as a sibling, and pinned again. After cover->layoutIfNeeded() its frame should be 0, 0, 200, 120 in the panel's coordinates. I suspect it can come out wrong. The cause is probably that a layout pass started from a view does not reach the new superview's constraints, or does not see them as needing work, after a reparent. The old superview's chain is the stale one. That suspicion still needs a look in the layout engine. The removal should drop the old edge constraints to the screen, as the earlier test about constraints outliving a view expects.

I deliberately call layoutIfNeeded on the cover and not on the root. A root pass would likely resolve everything and hide the bug. The nesting matters for the same reason: only the moved view's own superview chain should lead the pass to the panel. The test should pin down that final frame exactly. It should also check the first frame, so it shows the view really moved from a resolved full-screen frame.